When an empty text section is added to a cell, it is only dropped if it once held text that was all stripped away. A section that never received any characters stays in the cell as an empty item. Both kinds should be dropped the same way.

In TCellBasic::Add, one combined condition gates everything for a TSection: it must be XPAllocated and have no SIndexList. Only then does ProcessText run and the emptiness test apply. That test drops a non-TPreFormated section with Len of zero, no AnchorName and ClearAttr equal to clrNone. So a section that never got a character, probably one that was never XPAllocated, skips the test and gets through empty. I split the condition. ProcessText stays behind the XPAllocated/SIndexList guard, but the emptiness check runs for every TSection. I leave the kept cases alone: preformatted sections, anchors and clear attributes still survive when empty.

Alongside this I narrow the TSection constructor's ACell parameter from TObject* to TCellBasic*. The argument is unused, so call sites may need a look if any pass some other type. A test should add a section that never got text and check that the cell does not keep it. It should also check that an empty section with an anchor name, and an empty preformatted one, are still kept.